The networking and serial code only needs to pump window messages and hand the processor back while it waits. Today it gets that by including the whole window and dialog interface. It should be able to get just the waiting and pumping calls, with no change in behaviour.

Right now this header declares more than the control ids, dialog requests and `ui_save_file_dialog`. It also declares `pump_one_message`, `ui_wait`, the `WaitHandle` type, and the `no_wait_handle` and `wait_forever` constants. The socket slot code and the serial port header include the window header only for these. `wait_for_input` calls `ui_wait` with the slot's handle and compares that handle with `no_wait_handle`. So every network or serial unit depends on the whole dialog surface for two functions and three names.

I will move these declarations into a small header of their own and include it here. Code that uses the window header keeps seeing `ui_wait` and `pump_one_message`, so those callers need no edits. The socket slot source and the serial header then switch to the smaller header. I prefer this to re-declaring the functions in each user, because that would copy `WaitHandle` and the constants.

`wait_forever` and `no_wait_handle` have to move with the functions. The new header needs `<cstdint>` for `intptr_t` and `uint32_t`. The comment about FLTK draining all pending events and the busy flags guarding re-entry should move too. To check, I will build each unit that calls `ui_wait` while it includes only the new header. Waiting behaviour must not change.